The Progress window of a translation shows only a bar and its percentage, so nothing lets the user stop a run once it starts. The Free Pascal translation runs off the GUI thread, and a long one has to be waited out. The Progress window should offer a Cancel button for runs that can be stopped, and stay as it is for the rest.

Tprogressfrm today holds a single QProgressBar in a vertical layout. While TranslationDone is false it refuses to close, and reject goes through the same guard, so neither Escape nor the close box can end a run. That guard is right for the classic translation, which runs on the GUI thread and cannot be stopped halfway. The Free Pascal run is different because it lives off the GUI thread, and it needs a way for the user to ask it to stop. Loosening the close guard would blur the two cases. I prefer a separate Cancel button that stays hidden by default and appears through setCancellable, so each run chooses whether to show it.

The window should not know how a run is stopped. It only emits a cancelRequested signal from the button's clicked, and the main form, probably through the Free Pascal run, reacts to it. I set autoDefault to false so Enter does not cancel by accident, and I align the button to the right. I also expose cancelButton and give it an object name so tests can find it. A test should check three things: the button is hidden unless setCancellable(true) is called, clicking it emits cancelRequested, and the close guard still holds during a run.